The one-line accessor bodies in the message dialog (Message, setMessage, setAllowCancel) do not follow the project's brace-on-own-line formatting that the rest of the codebase is being brought in line with. They should be laid out like every other function, with no change in behaviour.

In frmMessage, Message returns m_lblLabel's text, setMessage sets that label's text, and setAllowCancel toggles m_cmdCancel's visibility. Each is written on a single line with its body in braces. The other functions in the file, such as the constructor and showEvent, put the opening brace on its own line. Other dialogs and designer files are getting the same treatment in this pass: one-line bodies expanded, include order sorted, braced initializers padded. So this file should match rather than stay the odd one out.

I am only expanding each of the three functions into the multi-line brace style and keeping the bodies exactly as they are. No signatures, includes or logic change, and the constructor and showEvent stay untouched. It is purely a formatting change, so a test has nothing new to check. Existing behaviour should still hold: setMessage then Message returns the same text, and setAllowCancel(false) hides the cancel button. A clean build is the real check.